PDF export ignores rounded corners. A box with border-radius comes out with square corners: its background is a plain rectangle, and a rounded border has no rounded shape either. The screen painter is getting support for rounded fills, so the PDF would no longer match what the user sees. PDF output should draw these fills with the same rounded outline, including the band-shaped outline of a rounded border.

A second problem: a heading background made of a one-pixel-wide gradient tile can show thin seams in some PDF viewers. It should render as a smooth, continuous band.

PdfPagePainter::Paint switches over the item kind. It handles fills, borders, text, images and clips, but it has no case for the new rounded-fill kind, so those items are dropped from the PDF. The layout side now gives a shared outline tracer, traceRoundFill. It fits the radii, traces the outer rounded rectangle and then the hole, and emits the shapes through an OutlineSink in list coordinates. The screen painter already uses it, feeding a GDI path filled by the alternate rule. I want the PDF painter to use the same tracer and not a second copy of the geometry. That keeps the radius fitting and the hole's inner radii identical across outputs. The Page class needs curve, close-path and even-odd fill operators ("c", "h", "f*").

For the painter, I add a local sink class that maps each point through X() and Y() into page points and calls MoveTo, LineTo, CurveTo and ClosePath. I set the fill colour and fill with FillEvenOdd. Even-odd matters because the hole figure must cut the outer figure out, whichever way the two are wound. I skip the item early when rect is empty or the colour is transparent. Unlike the device painter, I have no coordinate-range fallback to worry about, because PDF numbers go through Num. I don't think I need Save/Restore, since only the fill colour changes; I should check that SetFill is meant to be called freely without restoring.

The seams come from PaintImage. Small tiles go to resources_.TileBlock, which groups kx × ky tiles into one larger image, so a one-pixel-wide gradient is drawn as a run of blocks with edges between them, and viewers antialias those edges. When the source image is one pixel wide or one pixel high, I bypass the blocks. I set rx to the full tile count across (or ry to the full count down) so that one drawing covers the whole row or column, stretched. I leave the dimension that isn't 1 pixel at the default of 1. This relies on the code below the clip honouring rx and ry as scale factors for the original image. I should confirm that the drawing loop steps by rx and ry tiles. The kMaxTiles guard still applies first.

Tests should check several things. A rounded fill produces curve operators and "f*". A zero-radius fill has no curves. A fill with a hole emits two closed figures. Transparent or empty items emit nothing. A 1×N tiled image over a wide rect produces one image draw per row, not block draws.